Drop the image-stream entry point that hands in lines the caller keeps, given as a first-line pointer and a byte step, possibly negative. It makes callers keep their buffer unchanged until the image ends or is dropped. The only way left to hand in lines should be to fill the stream's own line buffer and send it. The header and the file comment should describe only that path.

Today SendStreamImage loops over the caller's lines. Each pass takes a group from FreeGroup, points its pFirst at the caller's memory offset by nStep times the lines done, and caps the count at kStreamGroupLines. It submits the group until all lines are in, or until the stream is closed or stopped. Because groups only point at the caller's memory, that memory must stay unchanged until EndStreamImage or DropStreamImage returns. The header says so and the file comment mentions "lines it keeps". SendStreamLines covers the same need: it goes through NextStreamLines, sets nStep from nInputStride, and sends one group of at most kStreamGroupLines lines. I remove the borrowed-buffer function rather than keep both paths, so groups always point into stream-owned input.

I delete the function and its header declaration and reword the top comment so it no longer mentions pointing a group at caller lines. SendStreamLines stays as it is. Any callers of SendStreamImage still need a look; they would move to the NextStreamLines/SendStreamLines pair. A caller sending bottom to top with a negative nStep probably needs to fill lines in that order itself. Tests that call SendStreamImage need porting. They should pin down that output sent through SendStreamLines matches the old output, including when the line count is not a multiple of kStreamGroupLines.